Several tests and this benchmark each build a throwaway app bundle by hand: they make a folder in the temp home, write an Info.plist with the XML wrapper spelled out, and point NSBundle at it as the main bundle. The copies drift, and one of them writes a shorter XML header. Setting up a fake main bundle should be a single shared step that takes only the plist entries.

Right now the benchmark's LoggedInClient constructor gets a path for "Bench.app" from the temp home, creates the directories with std::filesystem, and streams out an Info.plist with the XML header, plist and dict tags, and the identifier and version keys. It then calls NSBundle::setMainBundlePath. The service fixture's writeBundle, the file-logger protection test and the keychain store's default-service test each repeat that sequence. The only part that differs between them is the keys inside the dict, and the keychain version already has a different header line. Since every caller already holds a TempHome, I'm putting a useMainBundle(name, plistEntries) on it. It creates the folder, writes the fixed wrapper around the entries, sets the main bundle path, and returns the folder. writeBundle still needs that returned path so it can drop its extra files next to the plist.

In this file the change lets me drop the filesystem, fstream and NSBundle includes, because NSBundle is then only used inside the helper. I still need to check whether the other callers keep using any of those headers. The keychain test's bundles get the longer header with an encoding attribute, which NSBundle should read the same way. The file-logger loop builds its entries at runtime and relies on separate bundle names per case, and both of those still work. To verify, the existing tests should pass unchanged, in particular the bundle identifier and background-mode checks, along with a benchmark run that logs in successfully.